A script that jumps back to the start of a `with` block over and over, looking up a name each time, should still be stopped like any other endless script. Today each pass keeps the earlier scopes, so the scope stack and the cost of every lookup keep growing. Nesting should also be capped at the reference player's depth.

Right now each `with` opcode (0x94) pops the object and pushes a WithScope that holds only its end offset. At the top of each instruction, run() drops scopes only when the position has reached or passed that end. A backward jump to before the block never reaches the end, so the old scope stays on m_with. When the `with` runs again, it stacks another scope on top. In a loop this grows without bound, and every name lookup probably walks through all of them. The endless-script guard then faces ever slower steps and a growing vector.

I'll store the body's start, which is next, along with the end. A scope then also goes once the position falls below its start. A backward jump inside the body still keeps the scope. Jumping back to the opcode itself drops the scope and pushes it again, so the depth stays flat. As a second guard, I'll stop pushing at MaxWithDepth, which is 16 as in the reference player. The object is still popped, so the stack stays balanced, but no scope is added. The test adds a "with entered forever" row to endlessScriptIsStopped. The script enters a `with` on a fresh object, reads `x`, pops it and jumps back, and the test checks that the script is still stopped.